When the setting that allows loopback mail hosts is on, the check for whether a mail host points back to this machine still rejects ::1, 127.0.0.1 and ::ffff:127.0.0.1, because the loopback interface carries them. Other loopback addresses such as 127.0.0.77 pass. A set-up that allows loopback should be able to use any loopback address. Real interface addresses must still be caught, whether written as IPv4 or as IPv4-mapped IPv6.

Right now PointsBackToThisHost handles loopback and "this network" addresses up front, and only when allowLoopback is false. Every resolved address then goes through the interface comparison, which includes whatever LocalInterfaceAddresses reports. The loopback interface reports ::1 and probably 127.0.0.1, so those addresses match there even when loopback is allowed. Unmapped() lets ::ffff:127.0.0.1 match as well. That is why the existing test expects true for "::ffff:127.0.0.1" with allowLoopback, while "127.0.0.77" with allowLoopback is expected false. The outcome depends on which loopback address happens to sit on an interface, not on the setting.

I'll move the IsThisHostAddress test into the per-address loop. Such an address returns true when loopback is not allowed. When it is allowed, I'll skip it with continue, before it ever reaches the interface comparison. I prefer this to filtering loopback entries out of the own list, because a non-loopback resolved address still has to be compared against everything. The tests change to match. "::1" with allowLoopback must now be false. The loop over interface addresses skips those that IsThisHostAddress accepts. For each remaining IPv4 address it also checks the "::ffff:"-prefixed form with allowLoopback, so the mapped-address path is still pinned for real interface addresses. The old "::" with allowLoopback check goes, since the new "::1" check covers the same skip path.